The open score can't be played in real time. The entry points that play it, pause it, stop it, seek it and mute staves or voices (C89, C51, C52, C61, C126) have nothing behind them. Callers need live playback through the configured MIDI output, with the play position reported back. The player must be tied to the open score's life, so that closing the score never leaves playback running against a freed model.

Today OpenScore holds its kind, its path, the PlayScore model, the notes, the note list, the transposition, the tempo points and the pointOpen flag. It has nothing for live playback. The play entries will live in entries_play.cpp, and their player state needs a home that is created with the score and goes away with it. I don't want OpenScore's header to depend on the player's types, so I'm adding a small polymorphic ScoreExtension base with only a virtual destructor. OpenScore gets a unique_ptr to one and a player() accessor that returns the pointer by reference. It stays null until the score first plays, and the play code creates the concrete player lazily and downcasts it.

The ordering matters. Members are destroyed in reverse order of declaration, so player_ goes last in the class. That way it is destroyed first, before the model it reads from. Its destructor is the place to stop playback and silence the output.

A test should close or replace a playing score and check that nothing touches the model afterwards. It should also check that player() is null before the first C89.